Job workers are started as detached threads, so nothing ever waits for them to truly end. When a worker has sent its done message it still has last steps to run: releasing its job and its thread's own cleanup. If the program exits during that gap, those steps are left half done. The sanitizer's leak check reports the loader's per-thread error buffer of such a worker. Waiting for idle at unload, and in tests, should mean every worker thread has fully ended. Finished workers should also not pile up over a long session.

Today `JobRunner::start` creates a `std::thread` that runs `JobRunner::run(job)` and detaches it right away. `waitIdle` only waits on `idleCv` until `activeWorkers` reaches zero. That count drops before the thread is really gone: after the worker reports, it still drops its `shared_ptr<Job>` and runs the thread's own teardown. A caller that sees `waitIdle` return true can therefore exit while a detached thread is mid-cleanup. That is where the leak report about the loader's per-thread error buffer comes from. The cause is detaching itself, because a detached thread cannot be waited on.

I'll keep each thread instead. The registry gets a vector of `{job, thread}` pairs, with an entry pushed under `reg.mutex` in `start`. A helper moves out, under the lock, every entry whose job reports `finished()` and whose thread is not the calling one, then joins those outside the lock. Joining outside the lock matters, because a worker in its final steps may still need `reg.mutex`. `waitIdle` calls the helper after the idle predicate holds. By then every job is finished, so every worker gets joined. `start` also calls it before it spawns a thread, so a long session does not collect dead thread handles. I considered keeping a single "previous worker" to join, but the superseded chain can hold more than one live worker, and the comment in the `system_error` path warns that joining a superseded worker on the caller's thread can deadlock. Joining only workers that are already finished avoids that.

Edge cases. If the calling thread is itself a worker, its own entry must be skipped or `join` would throw. If `finished()` is true the thread has at most a short tail left, so the join in `start` should block only briefly. I should check that `finished()` is set late enough in `run` that this holds. If thread creation throws, no entry is pushed, which is correct. The registry stays leaked on purpose: a worker stuck past the stop at unload is never joined and may outlive statics. That comment needs rewording now that workers are no longer detached. The header comment for `waitIdle` should say that threads are joined.

A test should run several jobs, some superseding others, then call `waitIdle` and assert that it returns true and that the registry's worker list is empty. Under the sanitizer, the leak report should be gone. A timeout case should show that `waitIdle` still returns false without joining anything.